The scatter plot window reaches into the application layer for shared UI plumbing. It pulls the frame-event helpers and profile access from the app directory, uses the old ID_SCATTER_* macro command ids, and spells the "Settings" section and the "Scatter Plot Mode" key as inline string literals. The same key string is repeated in the main frame, so a typo in one place would quietly split the stored setting. The display windows should depend only on a shared UI-support layer. They should use the named command ids the frame already switches on and take settings names from one place. Plot behaviour must stay exactly as it is.

The context menu in CScatterPlotWnd builds three checkable centring actions and a "Clear Plot" action. Their data is ID_SCATTER_CENTRE_NEXT_SAMPLE, ID_SCATTER_CENTRE_ON_AVERAGE, ID_SCATTER_CENTRE_USER_POSITION and ID_SCATTER_CLEAR_PLOT. On aboutToShow it reads GetProfileInt("Settings", "Scatter Plot Mode", 2) to decide which mark to set. The includes come from app/ (FrameEvents, Profile) and from displays/ (OffscreenPaint, LookColours). That makes a display widget depend on the application layer, which is backwards. The frame's IsCommandChecked and OnCentreMode already use Cmd::CenterOnAverage and the related ids, and they read and write the same profile key under its own copy of the literal.

I'm moving OffscreenPaint, LookColours, FrameEvents, Profile and CommandIds into uisupport/ and adding a SettingsKey namespace. That namespace holds kSettingsSection, kWorkspaceSection, kScatterPlotMode and the other keys, each spelled once. I could keep the literal and only fix the include paths. But the frame and this menu must both agree on the stored key, so one constant is the real fix. For the ids I'm using the Cmd:: names the splitter now switches on: CenterNextSample, CenterOnAverage, CenterUserPosition and ClearScatterPlot. This keeps the id sent through SendCommandToFrame identical to the one the receiver matches.

The stored values must not move. The key text stays "Scatter Plot Mode" in section "Settings", so existing user profiles keep working. The mode numbers stay 2, 1 and 0 with a default of 2. The comment about marks showing the stored choice after a clear still holds, because ClearScatterPlot changes centreMode in memory without writing the profile. The numeric values of the Cmd:: ids need a look, to confirm they don't collide with the look-range ids checked in IsCommandChecked.

Other files change along with this one: the main frame, the position and front-panel windows, and the view splitter. The build files probably need the uisupport sources too. A test should open the context menu with each stored mode and check that exactly the matching action is marked. It should trigger each action and check the splitter receives the expected Cmd id. It should also check that a profile written under the old key string is still read.